A modal dialog that has no owner window still gets shown as blocking, so it shuts off input to the page even though nothing sits beneath it to protect. Only modal dialogs with an owner should block the windows below them. Ownerless or modeless dialogs should leave the rest usable.

Right now CDialog::ShowWindow passes !m_bModeless as the blocking flag to WebDom::Show. Any dialog that is not modeless asks to block, whether or not m_pOwner is set. nOwnerClient is already worked out as 0 when there is no owner. So an ownerless modal dialog asks to block while telling WebDom::Show it has no owner client. What WebDom::Show does with that mix still needs a look, but blocking only makes sense when there is an owner to cover.

The fix is to make the blocking flag depend on the owner as well: !m_bModeless && m_pOwner. I keep the other arguments as they are: visibility, the position from MapDialogRect, and centering by DS_CENTER. A short comment explains the rule. DoModal probably still needs checking, to be sure it does not count on the page being blocked when there is no owner. Tests should cover three cases. A modal dialog with an owner blocks. A modal dialog without an owner does not. A modeless dialog never blocks. Hiding with SW_HIDE should also still pass visible as false.